Every GUI test fixture that opens windows has to create a TestApp, call InstallApp on its context, and later remember to call InstallApp(nullptr) before the app is destroyed. This pairing is repeated and easy to get wrong. If a test forgets the reset or fails partway, a dangling context can leak into later tests. Installing and uninstalling the test application should follow the app object's lifetime automatically.

Today the explore window test's init() builds a test::TestApp, calls InstallApp(app->ctx.get()), then loads kShafts into the session. Its cleanup() calls InstallApp(nullptr) before resetting the pointer. The MSA, mean-test, autocorrelation and curve-fit fixtures repeat the same pattern. One matrix test does it inline and uninstalls only on its last line, so a failing QVERIFY or QCOMPARE returns early and leaves the context installed.

I'll add a small RAII subclass of TestApp in the shared test support header. Its constructor installs ctx and its destructor uninstalls it. I make it non-copyable so a copy can't uninstall early. The destructor body runs before TestApp's members are destroyed, so the uninstall still happens before ctx is freed, matching the current order. A subclass keeps plain TestApp usable for tests that don't need App(). Each fixture then holds InstalledTestApp, and cleanup() shrinks to app.reset(). After that, App() should be null between tests and during teardown.